On the stream-connect path, every text frame read from the websocket is parsed into a freshly built result. Each one allocates a new message list, and then throws it away. Over a long stream that is steady allocation churn on a hot loop. Frames should be parsed without rebuilding that storage every time, and behaviour must stay unchanged.

Today read_stream_phase loops until the deadline. It reads a socket message and returns on Close. It skips anything that is not text and builds a new ParsedFrame via parse_ws_frame(message->data) for each frame. That frame's messages vector grows from empty every time and is freed at the end of the iteration. I want one ParsedFrame that lives across the loop and is filled in place, so the vector's capacity carries over. This needs a parse_ws_frame overload that takes an output reference. It must reset tracking_id and clear messages before parsing, and the value-returning version can simply delegate to it.

The risk is leftover state. A frame without a tracking id must not inherit the previous one, or the Replace and KeepFirst logic would act on a stale value. Moved-from messages must not linger either. The reset at the top of the overload covers both. ws_reader_loop and the benchmark should follow the same pattern. A test should parse a frame with a tracking id and then one without into the same object, and check that tracking_id is empty and that only the new messages are present.